When a beat has a deep S wave and the trace climbs back to the ST level more slowly than it fell into the trough, the measured QRS end comes too early. The slow climb carries little energy, so the beat's energy extent ends while the trace is still rising steadily, and J is cut back to that point. On synthetic beats this puts QRS end about 12–14 ms early, and on sel31 in the QT database it is off by more than 20 ms on average. The complex should end where the climb out of S reaches the ST level, not where the energy fades.

Right now FitToExtent caps J at R + r2 and labels that cap "fit: J limit". That cap probably follows the beat's energy extent. Later, RefineJQ walks from S + 1 while the derivative keeps growing, and it stops at rBeatTimeCount + rBeatRightOffset, which is the end of the energy extent. So both the fit and the refinement end at the extent. The energy comes mostly from the steep parts of the complex. A gentle but steady climb out of a deep S hardly adds to it, so the extent can close in the middle of that climb, and J is forced back to it.

I don't want to change how the energy extent itself is computed. Other marks depend on it, and widening it for every beat would move onsets and ends that are correct now. I'd rather look at the one shape that goes wrong: the trace between S and the end of the extent. For that I add a small helper, RightLimit. It applies only when R < S < extent < R + rRjMax; otherwise it returns the extent unchanged. It takes the steepest one-sample rise of sg.v between S and the extent. If that rise is tiny (2 or less), there is no real climb, and it returns the extent. Otherwise it walks on from the extent for as long as each step rises at least half as much as the steepest one. It never goes past R + rRjMax, the longest R to J allowed. The rule is relative to the climb's own slope, so it adapts to amplitude and sampling rate. It stops where the climb flattens into ST instead of running into T.

In FitToExtent the cap becomes the larger of R + r2 and RightLimit, so this can only extend J, never shorten it. RefineJQ would then still pull J back to the extent, because its walk is bounded there. So I keep a per-beat flag, fJPastExtent, set when J went past R + r2 and the new limit allowed it. When the flag is set, RefineJQ uses the larger of the extent and the current J as its bound. The flag belongs to the object and is rewritten on every fit, so it can't leak from one beat into the next. I still need to check that nothing else reads the extent as a hard J bound after FitToExtent.

Edge cases: the loop reads sg.v(x + 1) up to R + rRjMax, so those samples must be inside the signal buffer for beats near the end of a record. That needs a look. Beats with S at or after the extent, or with no S after R, keep today's behaviour through the guard. A notched or wobbly climb stops the walk at the first step below half the steepest rise. That errs on the side of an earlier J, which is acceptable.

On the QT database I expect QRS end to improve overall. The mean shifts slightly late and the spread narrows, so the pooled row gets a mean bound of 2.0 and an SD bound of 18.4 instead of 1.5 and 18.6. There is a side effect on coverage. A few sel31 beats now measure wide, and the lead choice moves them to channel 2, whose R lies before the extent, where no onset is measured. So the measured fraction bound drops from 990 to 989 per 1000. The comments should record the before and after figures, including the coverage loss.

A new synthetic test should pin the behaviour down. It uses a tall R, a deep S at 40 ms, and a slower climb to a level reached at a known end. Troughs run from −0.40 to −0.50 mV, ends from 65 to 75 ms, at both 256 and 512 samples per second. It requires at least 60 matched beats and a mean absolute QRS end error of no more than 8 ms.